The conversion tool reads NIfTI-1, NRRD, MetaImage, InVesalius projects and headerless data, but it cannot take DICOM, which is what most scanners produce. It also misses NIfTI-2, the .hdr/.img pair and some NRRD encodings, and it cannot take a 2-D image as a one-slice volume. It should accept a DICOM file, a series folder, or one file of a series. The output should never be able to overwrite the input or a file the input refers to. A mistyped output name that does not end in .dat should be refused unless the user insists with --force. The help text should describe all of this.

Right now this file builds an `ImportRequest` from the command line. It holds the input and output paths, an optional raw layout filled in by `parseRawLayout` when --raw is set, and the mapping and window choices that `readMapping` fills in. The reading side is changing underneath it. The import header now exposes an `ImportOptions` struct that holds only how to read and map: mapping, window and raw. That struct is what the worker-thread import takes, together with an `ImportProgress`. So the request here has to carry an `options` member. `readMapping` has to write into that struct instead of into the whole request, and the raw layout has to move into `options.raw`.

I keep the paths and the new force choice on the request rather than in `ImportOptions`. `ImportOptions` is meant for reading and mapping only, and a GUI caller will use it without any output file. Where to write and whether to allow an unusual name belong to the command-line tool alone. I add a value-less `force` option next to the others in `addOptions` and read it with `isSet` into `request.force`. The check itself is probably in the code that writes the output: refuse a name that does not end in .dat unless force is set. That code still needs a look. The same goes for the no-replacement rule. `ImportResult` now lists every file the samples came from, which covers things like detached NRRD data, MetaImage data files and DICOM series members. The writer should compare the output against that whole list, not just the input path, and it has to do so before the temporary file is renamed into place.

The usage text has to match what `readSource` now accepts. That means a folder (the series with the most images, subfolders included), a .dcm file or any file that looks like DICOM, NIfTI-1 or -2 including the .hdr/.img pair, NRRD in every encoding, and MetaImage with data in separate files. I also note that a 2-D image becomes one slice, add the --force line, and extend the closing paragraph with the rule about never replacing the input or a file it names. `refuseRawOptionsWithoutRaw` stays as it is, so a --type without --raw is still refused.

Tests should check that --force parses to true and that its absence gives false. They should check that the raw layout and the mapping end up in `request.options`. They should also check that writing to the input path, or to a detached data file the input names, fails with one line and status 1 even when --force is given. Finally, a non-.dat output name should be refused without --force and accepted with it.